The GUI tests type into entries the way a learner does by clicking into the box and then typing, but each test spells these steps out itself, and not always the same way. Registering the learner and the paste test should share one consistent way of typing, so the tests stay alike and easy to change.

Today registerLearner clicks straight on name(), number() and klass() and then calls typeKeys on each. pasteIntoEveryTextBox, when the box is not read-only, clicks on mouseTarget(target) and then types "Ан". So the same gesture is written out twice, and the two copies pick the click point differently. The shared driving header is gaining a helper that clicks through mouseTarget and then types. I will use it in both places rather than keep a local copy in this file, because other tests are moving their repeated steps into that header too.

The one real difference is in registration: the click will now go through mouseTarget instead of landing on the entry itself. For a plain line entry that probably makes no difference, but I still need to check that mouseTarget returns the widget itself for these three fields. The read-only branch stays as it is, with no typing. The registration test should still reach question 1 with the justification box, and the paste test should still start from "Ан" typed into every editable box.